The source is organised by folder (files/, text/, messages/ and so on), but the C++ namespaces do not follow that layout. Chip table reading sits in chips::, configuration reading in cfg::, the INI reader in ini::, whole-file reading in wfile::, and number formatting in num:: even though it lives under text/. Readers have to know an unrelated short name for each area, and callers such as the `chips` command in the CLI mix several of them. Each namespace should match the folder its code lives in, with no change in behaviour or output.

The `chips` command's RunChips opens the configuration, finds the chip table path, reads the programmer list and each programmer's section, and then reads a profile for every chip. ProfileText formats a profile. Right now this one file uses five namespaces: ini::CIniFile, cfg::OpenConfigForReading, ReadProgrammers and ReadProgrammerSection, chips::ChipTablePath, ReadChipProfile, ChipProfile and the kChip* result codes, wfile::Exists, and num::AddrText. None of these names tells a reader which folder holds the code. The include lines elsewhere, such as "files/whole_file.h" and "text/numbers.h", point to folders, but the namespaces do not match them.

I want each namespace to be the folder name. The INI, config, chip table and whole-file code all move into files::, and number text moves into text::. I am keeping the old namespaces out of this change. Aliases or using-declarations would let old and new spellings exist side by side, and I would rather have one name per thing that the compiler enforces. Because of that, every caller changes in the same change. In this file that means ProfileText takes files::ChipProfile and calls text::AddrText. RunChips uses files:: for the config, the table path, the programmer reads, files::Exists, and the kChipFound, kChipNotFound and kChipTableBadNumber comparisons. The cli namespace itself stays as it is.

Nothing about behaviour should move. The printed lines, the "no programmer types" error, the return codes, and the rule that each chip starts from a fresh profile so that one bad line shows on its own all stay exactly as they are. The one real risk is a name clash once four namespaces become one. For example, the generic Read and Exists that used to be in wfile:: now sit next to ReadChipProfile and the INI types. I still need to check the merged headers for overloads or constants that collide, such as kMaxFileBytes, which now appears as files::kMaxFileBytes.

Other callers need the same update. The setup checker's CheckChipLine and CheckRunSetup, and the workspace code (StartUp, ReadChipTable, ProgrammerChangeStep, BindProgrammerDriver), use these names too. Their own ws:: namespace becomes commands::. Their uses of IUserPrompt and ShowGeneralError become messages::, and addr::ChipStart becomes list::ChipStart. The install-data test also has to use the files:: spellings. Any other caller will turn up as a compile error, which is a useful way to make sure I have found them all.

No new test logic is needed, because this is a rename. The existing tests are the check. The install-data test, which reads every chip of every programmer and expects kChipFound, still needs to pass under the new names. The setup-check tests should produce the same faults. If there is a test of the `chips` command's output, it should stay byte-for-byte the same, since ProfileText builds the same string.